An 8-bit BMP whose palette mixes entries with alpha 0 and alpha 255 loads with HasAlpha set, but its transparent entry does not come out as a fully transparent 0, 0, 0, 0 in the written Flash image the way caller-set transparency does. Loading such a file should produce correct, premultiplied transparency.

In the palette branch of TFlashImage::LoadBitmap, each pixel's index goes into pixels_ (clamped to 0 when it is not below PaletteSize). Then, if HasAlpha, SetTransparentIndex(bitmap.TransparentIndex, 0) is called. DataState is not set to TImageDataState::InMemory before that call, so SetTransparentIndex probably treats the image as not loaded and does nothing. The palette then keeps the transparent entry's colour instead of zeroing it. When a caller sets the index after loading, the state is already in memory, which would explain why that path works. I will mark the data in memory right after the pixels are filled and before the call. I prefer this over loosening SetTransparentIndex's state check, because the pixels really are in memory at that point. Whether later code sets DataState again, and whether other branches have the same ordering problem, still needs a look.

The test loads a 2×1 8-bit BMP with palette entries of alpha 255 and 0 and indices 0, 1. It expects HasAlpha to be true and tag code 36. After the 8-byte header, the inflated body should hold 30, 20, 10, 255 for the opaque entry, 0, 0, 0, 0 for the transparent one, then the row 0, 1 padded to four bytes.